The screen grab helper writes each requested file as bare RGB rows with no width, height or format information. Whoever reads it must already know the screen geometry, and ordinary image tools cannot open the result. Each grab should instead produce a self-describing PNG file, so the image can be compared or viewed directly.

Right now grab() takes the primary screen's grabWindow(0), converts it to QImage::Format_RGB888, opens the path with QFile and writes each scanline's width*3 bytes. The rows carry no dimensions. Anything consuming the file has to supply the size itself and reinterpret the bytes, and a mismatch in geometry silently produces garbage. QPixmap already knows how to write itself as PNG, so the simplest route is to call save(path, "PNG") on the grabbed pixmap. That drops the manual conversion loop, the QFile and QImage includes, and the per-line stride arithmetic. PNG is lossless, so the pixel values seen by the board's own grab and the VNC server stay comparable.

One behaviour stays as it is: "grabbed NAME" is still printed and stdout flushed even if writing fails, just as a failed open is ignored today. I also update the class comment to say each line names a PNG file. Whatever reads these files probably parses raw RGB with a known size, so it needs a look and has to decode PNG instead. A test should grab a screen with known content and check that the PNG decodes to the screen's dimensions and expected pixels.